Running a query over a large profile is slower than it should be, and the time goes into waiting on memory rather than into computing. For every sample in every tile, the query loop clips it to the window, matches it against the query, looks up its group and accumulates its totals. Doing that means reading the sample, its step's metadata list and the texts that list points to, and these are scattered across the heap. Queries should get faster on large profiles. The counts, spans, groups and listed samples they return must stay exactly as they are now.

Today `collect` walks each tile's samples in order. For each one it calls `clip.on(timeline, sample)` and skips the sample if it falls outside the window. Otherwise it counts the sample and widens `profile_span_cycles`. It then skips samples of zero length and samples that fail `matches_query`. Only then does it find the group and accumulate. Every stage touches memory the moment it needs it. Matching, group lookup and accumulation all reach into the step's metadata, which lives in separate allocations, so the loop stalls on one miss after another. The calibration collector has the same shape, and it is being given the same treatment from a shared `metadata_prefetch.hpp`. Its helpers are `prefetch_sample`, `prefetch_list` and `prefetch_texts`, with the distances `sample_distance`, `list_distance` and `text_distance`.

The calibration loop can decide cheaply from the step alone whether a sample is worth prefetching. Here that decision is the window clip plus the full query match, and that is the expensive part. I don't want to prefetch metadata for samples that will be thrown away, and I don't want to run the match twice. So I judge each sample `ahead` samples early, with `ahead` equal to `list_distance`. I keep the results in a small ring buffer of `Judged` entries, each holding the placement, whether the sample was kept and whether it matched. When a sample matches at judging time, I issue the list prefetch right there. Later, when the loop is `text_distance` positions short of a sample that was judged a match, it prefetches that sample's texts. Samples themselves are prefetched `sample_distance` ahead without any condition.

The order matters. The ring slot for `at` has to be read into `current` before it is overwritten by the judgement for `at + ahead`. The text lookahead reads slot `near % ahead`, so `text_distance` has to be no larger than `list_distance`. I'll check that in the header, and a static_assert there would guard it. The ring is filled again for each tile with the first `min(ahead, samples.size())` judgements, so short and empty tiles work. Every lookahead is bounds-checked against `samples.size()`. Judging early is only correct because `clip.on` and `matches_query` depend on the sample, the tile and the query and not on the accumulated state. That seems true here, but I'll confirm it.

Behaviour has to stay identical. Kept samples still count toward `sample_count` and bound the span before the matched test. Zero-length samples still count but don't match. The duration cast is the same 32-bit one as before. Group lookup, accumulation and the candidate heap are unchanged. Only the source of `placed` moves, from the optional to the stored judgement.

Tests should pin query results on profiles whose tiles are smaller than, equal to and larger than the lookahead distances, including empty tiles. They should use windows that drop samples in the middle of a tile and include zero-length samples. The generator's new irregular shape is a good source of such varied inputs. The results should match the ones the plain loop gave.